In SequenceDrawer, the time-signature property names "nume" and "deno" are written out as raw strings in several places. One place is the numerator and denominator getters; another is the property-change check that marks a re-render as pending. These copies could drift apart, so a renamed or mistyped key would silently stop the drawer from reading or reacting to time-signature changes. The key names should be defined once and shared by every use, with behaviour unchanged.

Right now positiveIntProperty takes a const char* key. numeratorOf and denominatorOf pass the literals "nume" and "deno", and it reads the property with a default of 4, treating anything below 1 as 4. valueTreePropertyChanged builds fresh juce::Identifier objects from the same literals on every callback and compares them against the changed property. That callback can run on a host's thread during a restore. Nothing ties the three spellings together, and constructing Identifiers in that callback is needless work.

I'll declare numeratorKey and denominatorKey as juce::Identifier constants in the anonymous namespace. positiveIntProperty will take a const juce::Identifier&, and both the getters and the change check will use the shared constants. This matches how the related chord code appears to use a denominatorKey already. The fallback to 4 and the below-1 guard stay as they are. A test should set "nume"/"deno" on a ValueTree and check that numeratorOf and denominatorOf return them. It should check that values below 1 or missing fall back to 4, and that changing either property sets renderPending while unrelated properties don't.